The test helper sources do not follow the formatting style the rest of the project is moving to. Namespace braces sit on the same line as the namespace name. Long calls and parameter lists wrap earlier than the column limit allows. Trailing comments are padded with two spaces. These files should match the shared style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test support file, `namespace lumo::test {` keeps its opening brace on the same line. The `QFile::setPermissions` call that makes the copied `lumo.fc` database owner/user read-write wraps its flag expression across two lines. The parameter list of `TestApp::addListing` breaks before `double area`, although that parameter fits on the previous line. This all looks like output from an older formatter configuration. The project style now puts namespace braces on their own line, packs arguments up to the column limit and uses a single space before trailing comments. The header declaring `writeProfileString` and the fake dialog header with its queued answers need the same treatment.

The right approach is to rerun the formatter with the updated configuration rather than edit by hand, so the layout is reproducible. That also avoids a half-converted state where some files differ. Only whitespace and line breaks move. Every token, including the permission flags and the `addListing` signature, stays identical. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree should report nothing.